The drive viewer's Copy has no shared, testable routine behind it. The content of the folders picked under the listed root should merge straight into a chosen destination, and that destination should be made if it is missing. A missing or unmakeable destination should stop the copy, with the reason given, before anything is copied.

runFolderCopy already serves the ticked-folder copy through a request struct and copyFolders. The drive viewer's picked copy still needs its own entry point next to it. It starts from a root plus the picked names rather than from full paths, and it merges content instead of keeping each folder. I am adding a small request holding root, names and destination. The function joins each name onto the root with QDir and calls copyFolders with FolderCopyLayout::MergedContent. That keeps the window's copyPicked thin, so it can go through the new startCopy helper in the same way as copyTicked.

There are two ways the destination can fail. It can be empty, and then I abort with "Choose a folder to copy to.". Or makeFolderPath can fail, for example when the path sits under a file, and then I abort with its message. In both cases nothing is copied and the outcome is empty. A picked name that no longer exists should become a per-folder failure and should not stop the copy. The test should check the merged listing, foldersCopied, the single failure path, and that no stray folders are left behind after the refusals.